At high latitudes the calculator gives Fajr and Isha no way to choose how they are found when the sun never reaches the method's twilight angle. It also gives no way to tell when a time actually falls on the day before or the day after the requested date. For example, an Isha after midnight is simply stamped with the requested date. Clients need to pick the high-latitude rule, read each prayer with its true date, and learn which times were moved by the rule or by polar day and night. The interface clients already use must keep behaving exactly as it does now, for both early-bound and late-bound callers.

Today `Recalc` works in this order:
- It clears `m_times` and returns early if the date is invalid.
- It fills a `CalcParams` from the properties and calls `ComputeDayTimes`, which hands back six times lying on day zero.
- It copies each valid time's hour, minute and second onto the requested year, month and day.

There is no high-latitude setting in the params, and nothing records whether a time belongs to another day or where it came from. A Reykjavik sunset after midnight in June therefore comes back as early that same day, and the client cannot tell.

I could fix this by changing what `get_Isha` and the other getters return, but `IPrayerCalculator` is published. Its vtable and its meaning are what existing clients were built against. So the additions go into a derived interface, `IPrayerCalculator2`, which these clients must explicitly ask for:
- a rule property;
- `PrayerTime(n)`, which returns the time with the date it falls on;
- bit sets for the next-day, previous-day, rule-given and polar times.

The class derives from the new interface. `InternalQueryInterface` answers for its IID, and `IDispatch` still resolves to the base pointer. Because the derived interface begins with the base at the same address, a single dispatch table can hold both sets of members. The new dispids, 19 to 24, follow the old ones, and `Invoke` passes the derived pointer so every thunk can reach its member. `PrayerTime` takes a long and returns a date, which the generic `GetThunk`/`CallThunk` do not cover, so it needs a small hand-written thunk that converts through `com::ToVariant`.

For the engine side, I switch from `ComputeDayTimes` to `ComputeDaySchedule` and pass `m_highLatitudeRule` as `params.HighLatitude`. The schedule carries, for each time, its clock time and a `dayOffset`, along with `ruleTimes`, `polarTimes` and `TimesOnDay(±1)`. I keep the whole `DaySchedule` as a member so the flag getters can read it directly. The `PrayerEngine.h` include probably becomes unused once this file no longer calls `ComputeDayTimes`, but I still need to check where `ComputeDaySchedule` is declared. The new header includes `DaySchedule.h`.

`Recalc` then fills two arrays. `m_times` keeps the requested date, exactly as before. `m_prayerTimes` takes the requested day plus a `COleDateSpan` of `dayOffset` days, with the schedule's hour and minute. `put_HighLatitudeRule` only stores the value and does not recompute, matching how the other properties behave.

Edge cases:
- An invalid date must not leave stale flags behind, so `Recalc` resets both `m_prayerTimes` and `m_schedule` before the early return. All four bit sets then read zero and `PrayerTime` gives `kInvalidDate`.
- `PrayerTime` bounds-checks `nPrayer` against 0 to `kDayTimesCount` and answers `kInvalidDate` outside that range, rather than failing.
- If building the midnight of the requested day fails, or the shifted day is invalid, the affected entries simply stay invalid.
- A rule value outside the enumeration should compute as the seventh-of-night default. I believe the engine handles that, but it needs a look.
- A null out-pointer should give `E_POINTER` through `Answer`.

The test should pin down the following:
- Both interfaces share one identity, and the default rule is `eSeventhOfNight`.
- On an ordinary day the old getters and `PrayerTime` agree, and the rule flags cover Fajr and Isha.
- Under `eMiddleOfNight`, an Isha after midnight keeps the requested date in the old getter but carries the next date from `PrayerTime`, with `NextDayTimes` set. On a date where the middle of the night comes before midnight, Fajr carries the day before and `PreviousDayTimes` is set.
- A sunset after midnight carries the next day.
- The polar bits are reported in the Tromso winter, and the six times stay in order.
- An invalid prayer number, an invalid date and a null pointer all behave as described above.
- Calling through the new members by name leaves the original members' dispatch unchanged.